A user's profile folder holds the digest of their password, yet today it is created with the same modes as any other folder. Under the usual umask, other accounts can enter it and read Profile.ini. The statistics folders and files saved beneath it are just as open. A profile folder should belong to its owner alone, including profiles that an earlier release left open. Anything later made inside a folder, whether a file or a folder below, should be no more open than the folder it sits in.

Today ReplaceFile creates its temporary file with 0666 and then renames it over the target. MakeFolders passes its mode unchanged to MakeFolder for each missing step of the path. TUser calls MakeFolders on the profile folder without a mode. So the umask is the only limit, and with 022 the profile folder comes out 0755 and Profile.ini 0644. Folders that already exist are never tightened.

I could pass explicit private modes from TUser and from every place that saves statistics, but that spreads the rule over each caller and is easy to miss. Instead, whatever a folder's mode denies should carry down. A class of accounts that lacks the execute bit on the containing folder gets no bits on what is made inside it. The owner's bits, and the special bits in 07700, stay. If the parent's status is not a folder, nothing is restricted. ReplaceFile checks the target's folder once. MakeFolders starts from the status of "/" or ".", and each folder it finds or makes becomes the limit for the next one down. TUser still asks for 0700 itself. After that it reads the folder's status and strips 0077 from an existing profile folder, since MakeFolders leaves existing folders as they are.

The tests run under a fixed umask, so the UsualUmask helper moves out of this test file into a shared support header, and the statistic tests can use it too. A table test over folder modes 0755, 0700 and 0750 should pin the file modes to 0644, 0600 and 0640, and the nested folders to the parent's mode. A statistics test with a private profile folder should check that the English folder and the statistic folder are owner-only and that the saved file is owner read and write.